When the viewer starts with a session that has a saved camera, that camera should stay in place and not be replaced by the default up vector, view and frame-all. Today the startup decision is inferred from the session path option and the timeline's stored session, not from whether a camera was actually applied. The decision should follow what loading really did to the camera.

At the end of the constructor, the viewer skips the default camera setup only if `options.sessionPath` is non-empty and `timeline_.session().camera` is set. That check is indirect. It trusts the option string and the timeline's copy of the session, not what `loadSession` did to `camera_`. `loadSession` hands the session to `timeline_.useSession` and copies `session.camera` into `camera_` only when it is present. If the timeline's stored session and the loaded one probably differ, or loading went a different way than the path suggests, the constructor can overwrite a camera that was just restored, or skip framing when nothing was restored.

I'll keep a `cameraFromSession_` member next to the other flags, default false. `loadSession` sets it from `session.camera.has_value()`, and the constructor returns early on that flag alone. Because a later load without a camera resets the flag to false, it stays truthful after the startup path too. A test should cover two cases. Starting with a session that has a camera should leave `camera_` equal to the saved one. Starting with a session that lacks a camera, or with no session, should still get the default view and frame-all.